The reject station's reply time-out allows only 50 ms beyond the time the characters take on the line. Port traffic now runs off the user-interface thread, and on a busy machine a prompt answer can miss this window, so a working station is counted as silent. The margin should be 100 ms. A station that really is silent must still be detected quickly.

Today the line time is the time the characters take at the baud rate plus a 50 ms margin, counted in units of 0.864 ms. For 20 characters at 9600 baud that is 20.8 ms plus 50 ms, or 70.8 ms, which the code turns into 82 units, so it rounds up. With port reads and writes now on worker threads and each tick waited for in the tests, 50 ms leaves too little room for scheduling delay. The run tests already allow for this by ticking until the station has answered, but the real margin should also be wider. I will raise the margin to 100 ms where the station code sets it, rather than adding retries. The existing 0.864 ms unit and the rounding stay as they are.

The LineTime test should check the new figure: 20.8 ms plus 100 ms is 120.8 ms, which rounds up to 140 units. The case with no characters and no margin still gives 1 unit. The silent-station test keeps its 400 ms upper bound, which still holds with the wider margin, and its message should name the 100 ms.